A telnet session to a PBX notices a dead peer far too slowly. The loop-based constructor makes a plain socket with system defaults, so a PBX that reboots or drops off can sit unnoticed for about the system's two hours. Meanwhile its small buffer fills with call records held for the new connection it expects. A connect attempt can also hang for as long as the system allows. And when a session ends in the middle of a telnet command, the next session's first bytes can be swallowed. Reconnects should start clean and lose no records.

Today `TelnetConnection(ui::EventLoop&)` wraps a bare `AsyncSocket` and leaves keep-alive, unacknowledged-data and connect limits to the system. `AsyncSocket` already has keep-alive on/off, time and interval setters. The other side now offers a probe count, a user timeout (TCP_USER_TIMEOUT) and a connect timeout that ends as 10060. I set all of these in a small helper in an anonymous namespace rather than in `BindSocket`. The constructor that takes a `ClientSocket` stays as it is, because tests pass fakes that have no such options and the settings belong to the socket this class makes for itself. The numbers become class constants so the header says them once. Idle keep-alive gives up after 60 s plus 5 × 10 s, and unacknowledged data or a connect is cut at 30 s. The user timeout also shortens keep-alive once a probe goes unanswered.

The second problem is the parser state: `iac_`, `sb_`, `verb_` and `sub_` outlive the socket. If the last bytes of a session were IAC SB, the next session would drop everything up to an SE (240) that plain text never contains. A lone IAC or IAC WILL would eat the first byte or two. So `Connect` calls a new `ResetParser` after the optional close and before it sets up the socket again. Resetting there covers every path into a new session, whatever way the old one ended. Bytes already parsed have already been delivered, so nothing is lost by the reset.

A test feeds each dangling tail: inside IAC SB, inside a subnegotiation with bytes, a lone IAC, and IAC WILL. Then it marks the socket closed as if the peer went away, reconnects, and expects the next record to arrive whole as one data event. The fake-based peer-close test is replaced by a loopback test that sends a real reset and expects exactly one close report, with 10054. The header comment for `Connect` and for the loop constructor should mention the new behaviour, and an `IsOpen` helper is handy for callers.